Today `corvane-mount --status` shows whether each mount answers and which engine it sees, but nothing about the object store behind a domain's scope. When that store stops answering, files hang and changes pile up, and nothing says why. The engine already knows which stores are silent and writes that to its engine-status.json. The status should report it, in the text and JSON views: for each domain, whether its store answers, and if not, for how long and which endpoint. This should only happen while the engine that wrote the file is still running, so that a stale file tells nothing.

Right now `collectStatus` reads only the mount registry and the caches below `cacheBase`. It returns `MountStatus` entries for running mounts, for mounts whose process ended, and for caches with unsent changes. `statusText` and `statusJson` render those entries. Nothing links a domain to the store behind it. The engine's status file lists each scope's store endpoint, whether it answers, and since when it has been silent, but the mount's status never reads that file. That is why a hung store goes unreported.

I will rename the existing body to `collectMounts`, an internal helper in an anonymous namespace. A new public `collectStatus` then takes an optional path to engine-status.json. Its default is nullopt, so current callers keep compiling unchanged. It gathers the mounts, reads the file with `stores::readStoreStatus`, and attaches the scope whose `scopeId` equals the entry's domain to a new optional `store` field on `MountStatus`. I could have threaded the file through `collectMounts` itself. Keeping it as a separate pass leaves the filter and registry logic untouched. It also means domains shown as "not mounted" get their store too, and the test relies on that.

A leftover file from a crashed engine would report old silence as if it were current. So I ignore the whole file unless `processRuns(stores->pid, "corvane-engine")` holds. A file that cannot be parsed yields nullopt, and it is ignored too. In the text view I print a store line only when the store is not answering: "store: not answering for N s (endpoint)". An answering store adds nothing to the text. JSON always carries a `store` key: null when nothing is known, otherwise endpoint and answering, plus `notAnsweringSeconds` when it is silent. The seconds come from `now - silentSince`, clamped at zero, so clock skew or a future timestamp never prints a negative number. The endpoint goes through `shown` in the text and `jsonText` in the JSON, like the other strings.

The test needs a live process named "corvane-engine". A forked child that sets its name with prctl and waits can stand in for it. The test should check three things. First, a silent store shows up only for its own domain, with the exact seconds, and the other scope's endpoint does not leak into the text. Second, an answering store is absent from the text but present in the JSON. Third, a file whose pid is not the engine, or one that is malformed, contributes nothing. The header comment and the `collectStatus` declaration need updating, and the caller in the CLI still has to pass the path to engine-status.json.